On the settings page, pressing F4 on the base folder field (DirJ, stored in the program's DirxBaza setting) does nothing useful. Other fields on the window and printer pages offer a pick list of their own values, but this one does not. The user has to type a subfolder name by hand and may get it wrong. F4 should list the program folder's subfolders that actually hold a base, leave out empty ones, and put the chosen name into the field.

Right now the binding table gives DirJ only the program setting DirxBaza, field 1, with no pick-list letter. So settingsPickList("DirJ") probably returns -1, and F4 on that field offers nothing. Other fields such as PrFo and PrBo carry a letter that selects a field-specific list. The cleanest fix is to give DirJ its own letter, 'K', for a list of subfolders that contain a base. I would not build a separate dialog for this. That keeps it on the same path as the font and position lists. The settings-pages unit test then checks that DirJ maps to 'K'.

What still needs a look is the list provider for 'K'. It has to enumerate the program folder's subfolders and keep only those that hold a base file. The test uses Srodki.PST as the marker, and I should check that this is the right criterion. The GUI test should build two subfolders, Firma2 with Srodki.PST and Puste left empty. It then presses F4 on DirJ from window 85, opens the pick list, and checks that exactly one entry is offered. After Return, it checks that the request goes back to (85, 5), and that reopening puts "Firma2" in the field. This pins down both the filtering and the round trip. The header comment should also mention the base folder.